When the SOCKS side already has the maximum number of negotiations that have not yet shown credentials, every new connection is still accepted and the oldest such negotiation is dropped to make room. The engine's own connections count as "without credentials" until their credentials arrive. A burst of unrelated connections can therefore cut the engine's legitimate negotiations. At the cap, new connections should instead wait, in arrival order, until a place frees up. A negotiation should only give up its place if it has gone a short while without signing in. How often that happens should be countable.

Today `SocksGate::opened` takes every socket the server accepts. It counts the negotiations that are not `signedIn()` (still in greeting or credentials). If that count has reached `kMostSocksNegotiations`, it erases the first such one from `negotiations_`, which is kept oldest first. The server's `watchListener` always watches the SOCKS listener, and `acceptAll` always accepts from it. The gate has no way to refuse a connection, so its only lever is eviction.

Eviction is what hurts. An engine connection is a stranger from connect until its credentials are accepted, so a flood of connections can push it out within that first round trip. I want the cap to be enforced by not accepting at all. Pending connections then sit in the kernel's listen backlog in the order they came, instead of the gate choosing a victim. A stranger that holds a place too long should still give it up, otherwise idle clients could starve everyone for the whole `kHeadSeconds`. The engine answers within a round trip, so a short age limit, `kSocksSignInSeconds`, separates strangers from engine connections.

The gate gets `hasRoom()`. It returns true when the stranger count is below the cap, or when some stranger has aged. Each `Negotiation` starts a second timer in `start()`. When it fires, the timer marks `aged_` and asks the gate to re-check. The timer captures a weak pointer, and the destructor invalidates it alongside `deadline_`.

Room can appear in three ways:
- a stranger reaches `Stage::request` after its credentials;
- a negotiation ends;
- a stranger ages.

Each of these calls `roomMayHaveCome`, which calls a new `Server::socksRoomMade` if `hasRoom()` holds. On the server side, `watchListener` attaches the SOCKS source only when there is room, and `socksRoomMade` re-runs `watchListener` while `listening_`. `acceptAll` checks `hasRoom()` before each SOCKS accept. When room runs out mid-loop, it destroys `socksListening_` so no further wakeups come. I should check that `watchListener` copes with being called while sources already exist, since it may now run repeatedly.

`opened` still has to handle being called at the cap. At the cap it picks the oldest aged stranger and ends it through `ended()`, not a bare erase, so the release is posted and room is re-checked. It counts that replacement in a process-wide atomic behind the static `replaced()`. If no aged stranger exists, the connection arrived without room, perhaps through a race in the accept loop, so I close the new socket rather than evict anyone.

A few edge cases need care. `ended` now calls `roomMayHaveCome` from inside `opened`, which can re-enter `watchListener` while `acceptAll` is still running. That is probably harmless, but the ordering of source creation and destruction there deserves a look. A negotiation that signs in no longer counts as a stranger, so its aging timer firing later only triggers a harmless re-check. One that ends before aging has its timer invalidated in the destructor, and the weak lock also protects the callback. Selection stays oldest-first among aged strangers, which keeps the order fair.

Tests should pin down the following:
- With the cap filled by silent strangers, a further connection is not taken before `kSocksSignInSeconds`.
- Once that time passes, the connection is taken and `replaced()` rises by one.
- A connection that shows its credentials immediately is never cut, however many strangers are waiting.
- When a stranger signs in or disconnects, a waiting connection is accepted without any aging.
- The header comment in the gate, which still describes "always taken", and the one in the guards have to be updated to the new behaviour.